The backup command's messages always say "archives", so backing up one archive prints "backed up 1 archives". The CLI output, to the terminal or to standard error when the zip goes to standard output, should use the singular for one archive, matching the other backup and restore messages.

Right now runBackup formats "backed up %1 archives to standard output." on the error stream when the zip is "-", and "Backed up %1 archives to %2." on standard output otherwise. It inserts result.archives as a bare number, so a catalog with a single archive reads badly. The GUI backup dialog, the zip comment, the restore question and summary, and the disc messages are getting the same fix through a shared countOf helper in util/gUtils.h. I'll use that helper here too instead of writing a separate singular/plural branch, so every message pluralises the same way.

I compute the counted phrase once, before the branch, and pass it and zip together in one multi-argument arg call. That way a "%" inside a path can't be read as a placeholder. The rest of the function, including the notes summary and the kNotes return, stays as it is. A test should run the backup with one archive and check for "Backed up 1 archive to", run it with several and check the plural, and cover the "-" path writing to the error stream.